Dataset records are still allocated and freed by hand in several places, including Rowset setup, with calloc/free and separate DatasetFree calls on each error path. That pairing is easy to get wrong. Every Dataset should have a single owner that cleans it up on every exit.

Today RowsetInit callocs a bare Dataset and calls DatasetInit on it with zero slots. If that fails, it frees only the shell and the status array, without DatasetFree. If DatasetInit can leave anything allocated on failure, that leaks. Other places that build Datasets, such as SetPosDeleteRows, already use DatasetPtr::New. So I move RowsetInit to it too. The early returns then need no Dataset cleanup, and only status is freed by hand.

I could make Rowset::rows itself a DatasetPtr, but the Rowset is passed upward as a plain record and freed through RowsetFree. Changing its member would affect every consumer. So I release the pointer into rowset->rows only once everything has succeeded, and add a comment explaining why.

I still need to check that RowsetFree frees rows in a way that matches how DatasetPtr::New allocates, since it may go through DsCalloc rather than calloc. A test should check that a successful init gives count n, every status SQL_ROW_NOROW and non-null rows. It should also check that a failed DatasetInit leaves the rowset as RowsetClear left it and leaks nothing.